Every patch session currently puts its temporary files, such as the downloaded archive and the work folder, straight into the shared temp folder, and nothing removes them afterwards. Each run, including cancelled and crashed ones, leaves clutter behind. The session's temporary files should live in one place of their own, and that place should be gone when the session ends, however it ends.

Today PatchThread::EnsureTempFolder hands the caller whatever TarvUtil::EnsureTempFolder returns. That is the shared temp folder, so the unpacker's archive path and work folder end up directly inside it. DoWork runs PatchSession and rethrows after WriteCrashDump on failure, but it never cleans anything up. I plan to add a per-session folder member, m_sessionFolder, created lazily under the shared temp folder the first time EnsureTempFolder is asked. Later calls return the same path, so every step of the run shares one folder. If either the shared folder or the session folder cannot be made, EnsureTempFolder returns false as it does now.

I need removal on both exits of DoWork: in the catch block before the crash dump and rethrow, and after a normal return. A normal return can be a cancelled one, which skips APThread::DoWork. I call Remove directly rather than relying on the member's destructor, because the thread object may live on after the session ends. The removal should probably delete the tree without following links; that still needs a check. A test should pin down that a second EnsureTempFolder call returns the same path, and that the folder is gone after both a throwing run and a cancelled run.